The front-insert benchmark for the record list is not reliable. One run of 100,000 Insert(0, item) calls, on both the record list and the deque it is compared with, finishes well under a millisecond. That is too short a span to time with much precision, so the ratio we judge against the 3x budget can swing between runs, and the report's three decimal places in seconds show little more than noise. The benchmark should give a stable per-fill time for both containers and a per-fill peak-memory figure. The report should print enough precision to tell these small times apart.

Right now the front-insert section builds one fresh TVynList in the setup callback that MedianSeconds takes. The timed callback then inserts RecordCount items at index 0. The deque baseline is the same, using push_front. One fill of either is well under a millisecond, so each sample MedianSeconds takes is close to the timer's resolution and to scheduling jitter. The median of such samples is not much of a signal, and a ratio of two noisy values is worse. Report also prints with %9.3f, which is millisecond resolution, so these times mostly round to nothing.

I'll make each timed run do more work. The setup callback will clear a vector of unique_ptrs and fill it with a fixed number of fresh containers, ten. The timed callback then fills every one of them. Insertion into an empty container is the thing being measured, so each container must start empty; that is why the setup allocates new ones instead of reusing them. I then divide both ours and baseline by the fill count before passing them to Report. The printed times stay per fill and the ratio does not change. I could raise RecordCount, but that would change what "100,000 records" means in the label and in the memory line. Repeating the fill keeps the per-100,000 meaning.

The memory figure needs the same care. Ten containers are alive when PeakPrivateBytes is read after the list loop, so I divide the difference from beforeList by the fill count. That keeps the "per 100,000 records" line honest, though the result is an average. I also clear the lists before the deque run starts, so the record lists' memory is not still held during the baseline. Report's format goes to %10.4f for both times, one more decimal and one more column of width, so sub-millisecond values come out distinct. The ratio format stays the same.

As a check, the per-fill times should come out about a tenth of each whole timed run. The memory line should stay about where a single-list run would put it. Repeated runs should give ratios that agree much more closely than before.